The settings file path is kept as a narrow code-page string. A program folder whose name cannot be written in that code page therefore gets no usable INI location, so window placement and column widths are lost. The path should be held as UTF-16 so it works for any folder name. The placement tests, which read and write the INI file directly, need to keep working once the path is no longer narrow.

Today g_iniPath is a 260-byte char array. The settings code hands it straight to GetPrivateProfileStringA and WritePrivateProfileStringA. The placement test fixture relies on that. It saves the old path into a char[260], calls UsePrivateSettingsFile and RestoreSettingsFile with that buffer, and passes g_iniPath directly to the A profile functions, DeleteFileA and GetFileAttributesA.

I'm changing g_iniPath to WCHAR[MAX_PATH], and ReadSetting and WriteSetting will convert section, key and value through 949 to call the W functions. The placement fixture then no longer compiles. saved_ becomes WCHAR[MAX_PATH], to match the wide helpers. Every place the tests use the path as narrow text goes through SettingsPath949().c_str().

I could switch the tests to the W API instead. I'm keeping them on the A functions with a 949 rendering on purpose. The stored values are ASCII, and going through a separate narrow path lets the test confirm independently that the wide write and the narrow read reach the same file. The temporary test file names are ASCII, so converting them to 949 loses nothing.

The columns test and the startup test need the same treatment. The startup test already compares the path against a narrow GetModuleFileNameA result. The case where a dialog has no window name must still leave no settings file on disk. TemplateSize must still delete the file before and after it measures. Both checks now use the converted path.